When the link to the hub drops, every ZU program the user has open is closed and a single "Connection Error" box says the applications were closed due to lost connection. Anything typed into a classic screen or a dictionary edit, but not yet sent or saved, is gone. Instead, each open page should stay on screen, read-only, with its text intact and a banner saying when the connection was lost. Nothing further should go to the server. Quitting or closing such a page should first warn what would be lost. While the hub is merely silent, the user should see what is still waiting for an answer.

Today the window reacts to a lost hub link by having the session router tear down every channel and raising one message box. The current test pins exactly that: after `destroyHubConnections()` with two open channels, `openChannelCount()` is zero and a visible box whose text is "Connection Error" carries "ZU applications were closed due to lost connection." That is the behaviour to replace. The user is left with an empty desktop and no copy of the half-entered record or dictionary definition they were working on.

The outcome I want is that the session ends but the page does not. When the link drops, each classic page and each dictionary page should become an ended page. It keeps its widgets and text, but its inputs go read-only (still enabled, so the text can be selected and copied). A banner at the top reads "The connection was lost at HH:MM; this program has ended on the server." The task button gets an "ended" property so the task bar can mark it. On the dictionary, the save button must be disabled. Routing of sessions can still go to zero, because it is the pages' lifetime, not the sessions', that must outlive the link. The wiring from `applicationsLost` to the old message box has to go. The signal itself still fires once and carries the count of lost programs, which is 2 in the scenario I'll test. Closing an ended page goes through a banner button. If `unsavedWork()` is non-empty, it asks "Closing this page loses …" with a Close and a Cancel choice. Otherwise it closes silently. The main window's quit path must also list ended pages' unsent text before quitting.

This needs work outside the test. The task page base needs an end state, a banner and a close path. The classic field and dictionary editors must turn read-only and stop emitting anything to the router. The router has to detach sessions from pages instead of deleting them. The main window needs a notion of the hub not answering. For that last part I'll name, on the page, a reply that is still owed an answer. I'll also put a status-bar line for a launch that was asked for but has not produced a page, and clear both once an answer arrives. A launch that never gets a page should probably stop being waited for after some limit, so the status line does not linger forever.

In the test file I'll replace the old test with one that builds real state. It starts a classic session on channel 3, loads the student screen from test data, puts "Ada" into student_name in field mode, and types "Okafor". It also opens a dictionary on channel 8 through a handshake and a begin-edit with a mutable string source, then types into the definition. After the link drops, it checks the ended state, the banner text by pattern, that the field text and definition are unchanged, that both are read-only, and that the save button is disabled. Then it sends a Tab and a keystroke and checks that `hubChannelMessageSend` gains nothing. A `QTest::qWait` after sessions empty makes sure deferred deletions have run before I check the `QPointer`s.

Quitting is driven through `ModalDriver`: Cancel keeps the window visible, and the question names "Student Records" and unsaved dictionary changes. Closing the dictionary through its banner button and answering Close removes it, leaving two task buttons. A second test covers the silent-hub wording. The status label stays "ready" when nothing was owed. After a key press it starts with "The hub is not answering: what was sent at ", and an incoming set-status restores "saved". Activating /stu/records.opt while silent shows a status-bar message matching the "has not started" pattern, and it clears when answering resumes.

Small test plumbing follows. `deliver` should forward to a new raw-bytes helper so the dictionary protobuf can reuse it. The old box finder is no longer needed. I also need a loader for the student UI file and the extra includes (dictedit, ZuFieldWidget, QLabel, QPlainTextEdit, QRegularExpression, test paths). While there, I'll sort the include block.